The clients page (the ListaPlatioca list and its enter, correct and delete commands) does not own its form. The main window has to lay out the Ui::StranicaKomitenti form itself and hand it in by reference. The page also configures its tree view by hand, repeating what the payment-codes page does, and it shows its please-wait window without saying which loading window that is. The page should own and lay out its own form, use one shared way of setting up registry lists, and route the list's events to handlers the window supplies, like the other pages.

Right now KomitentiStranica is a QObject parented to the window. Its constructor takes a Ui::StranicaKomitenti reference, a BazaRegistara reference and the window. It builds its RegistarModel with five columns (Br., NAZIV, ADRESA, MESTO, BR.RAČUNA) as its own child. It then configures ListaPlatioca inline: no edit triggers, row selection, sorting off, a header that cannot be clicked, no stretched last section, and widths 40, 250, 150, 120, 160. SifreStranica carries a nearly identical block with widths 60 and 650. The `Cekanje` in `puni` and `selektujSve` is default-constructed, so the page has no say in which loading window it uses.

The orders page has already moved to a pattern where the page receives `DogadjajiListe::Rukovaoci` (key, key release, mouse release, double click) and lays itself out through `postavi`. I want the clients page, and the codes page alongside it, to follow that pattern. The page gets a default constructor that creates its form in a `std::unique_ptr<Ui::StranicaKomitenti>`. `postavi(stranica, prozor, baza, ucitavanje, dogadjaji)` then runs `setupUi` on the given widget, stores the window, the database and the `Tucitavanje`, builds the model and hands the list to a shared `postaviListuRegistra`. That helper takes the view, the model, the widths and the handlers, and it replaces both copies of the view setup. I considered keeping the constructor-with-references and only pulling out the helper. But the window would then still own the form and the event wiring, and this page would stay the odd one out.

Because the form is now held through a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined in the source file, where `ui_StranicaKomitenti.h` is included. Hence `~KomitentiStranica() = default` goes there. The references become pointers set in `postavi`, so every `m_baza.` turns into `m_baza->` and every `m_ui.` into `m_ui->`. The class stops being a QObject, so the model can no longer be parented to `this`. I parent it to `prozor` instead, which keeps its lifetime tied to the window that holds the list. The `QHeaderView` include also goes away here, since the header is no longer touched directly.

The edge cases mostly concern ordering. `puni`, `selektujSve`, `novi` and the rest dereference `m_baza`, `m_ui` and `m_ucitavanje`, so nothing may call them before `postavi`. The window must call `postavi` before its first fill. With the model owned by the window rather than the page, the page object can go away before the window without taking the model with it. The list is destroyed with the window either way. `Cekanje` now takes the `Tucitavanje`, so I need to check that its constructor accepts a reference or a pointer consistently with how I pass `m_ucitavanje`.

Other places have to move too. The header loses its QObject base and gains `postavi`, an `ui()` accessor, `<memory>` and the `DogadjajiListe.h` include, mirroring SifreStranica. The main window probably constructs the page, builds the handlers for ListaPlatioca (keys, status updates, double click to correct), and calls `postavi` on the tab widget. Any code that reached the form through the window's own `Ui::StranicaKomitenti` member needs to go through `ui()` instead, and I still need to check every such use.

A test should pin down that after `postavi` the list has the five headers in order and the widths 40, 250, 150, 120, 160, that it is not editable and selects whole rows, and that the model belongs to the window. It should also check that a key press and a double click on the list reach the supplied handlers, and that `puni` shows the given loading window while filling. A second check should confirm that entering, correcting and deleting a client still update both the database and the model rows.